The test seam's Windows() and Menu() queries answer at once, before the editor has shown what a client's bus edits changed. A test that adds strings or sets a new Language over the bus cannot rely on seeing the new table window, its rows or the updated menu state. Menu() also reports some drop-downs as separators. Both queries should reflect what a user would see at that moment. The seam tests should then cover table windows and menus after bus edits, the About box opened from the menu keys, and the exit prompt's Yes path through Save As.

Today the seam treats its calls in two ways. Mouse, Key and Type queue the call and answer it at the next idle moment, once the editor has handled the input and is waiting again. Windows() and Menu() reply right away, inside the bus dispatch. That is fine after a click or a key, because those already waited for idle. After a client's own bus calls (Add, Update, or a Properties Set of Language) it is not. The editor probably shows such edits only once the client's round of calls is over, so an immediate Windows() can still miss the new "{France} Resources" table, its copied rows, and the move of the active flag. Menu() can likewise miss the enabled state of Save or "Remove France".

The fix I want is to answer every call at idle, not only the input calls. I will generalise the waiting list from bare messages to pairs of a call and an answer function, kept in arrival order. Input calls answer with an empty reply. Windows and Menu compute their JSON inside the answer, so it runs after the loop has shown everything. I prefer this to a forced refresh before each query because it keeps one rule for the whole interface, and a test sees the same moment a user would. Menu can fail, for example on a window without a menu bar. Its error must now become the reply's error at idle time rather than the handler's return value, so it needs a small guarded-reply helper. The destructor comment should say it answers all waiting calls, not just input ones.

The menu introspection has its own bug. For a drop-down, getMenuState carries the submenu's item count in the high byte. With eight items that count reaches the separator bit, and the drop-down is reported as a separator. I will mask the state to its low byte when the item has a submenu, and skip items whose state is -1 before testing anything. The introspection test's "More" drop-down should grow to eight items so this case is pinned.

On the editor side, the new seam test adds two strings over the bus and expects a Default table window that is active. It finds the ListBox with items and expects control characters shown as escapes, so "Tab\there" appears with a backslash. It then sets Language to France and expects the France window active and the Default one not. In the main menu it expects Save enabled because of unsaved edits and "Remove France" enabled. Under New Lang., Default should be disabled, since there is at most one default table, and No Translate enabled. A small helper finds menu items by caption and reports a failure when one is missing.

A second test opens Help with Alt+H and presses A, expecting the "About Tramlex" dialog with the version text among its children. Return should close it. This exercises key calls that return while a menu or a modal box is open.

The exit test needs rework. On Yes, the editor probably goes through Save As even when the project already has a name. The test should find the "Save File..." box, check that the focused child is an EDIT, type a new path and confirm. To keep the header comparison meaningful, the bus save goes to saved.rc in the other folder. The test then compares the typed saved.rc with it, after swapping the header path, and expects saved.H to exist. The original app.rc should never be written.